The thumbnail bench can only time a whole GetThumbnail call through the DLL. It reports one time per file, the peak memory and whether a picture came back. When a large STL is slow, I can't tell whether the time goes on reading the sample, loading it, widening the sampled triangles, making the device, uploading or drawing. I also can't see how many reads the sample took or how many bytes it pulled. I want an optional bench mode that prints that breakdown per file and lets me try other sampling budgets from the command line without rebuilding the DLL. Tuning the picture budget depends on it.

Today the bench loads the DLL and opens each file as a stream with SHCreateStreamOnFileEx. It creates an instance from the factory, initializes it with the stream, queries IThumbnailProvider and calls GetThumbnail. The thumbnail code is opaque from there. GetThumbnail's signature has no place for stage timings. The budget is fixed inside drawThumbnail by pictureBudget(side), so there is no way to vary it per run.

Rather than widen the COM interface for a benchmark, I'll link the picture code into the bench and call drawThumbnail directly. It will take a budget pointer and an optional ThumbnailTimes. Inside it, stamp calls around the stages add QueryPerformanceCounter ticks to sample, load, widen, device, upload and draw, plus a bitmap stage after the draw. The provider's getThumbnail then passes pictureBudget(side) and nullptr, and drawThumbnail falls back to a local ThumbnailTimes in that case. readStream has to move out of the provider so both the provider and the bench can use it, probably into the shared picture header. To count reads, I wrap it: a small context holds the IStream plus read and byte counters, and countedRead bumps them before delegating. drawSplit gets the stream size from Stat, builds the ByteSource on that wrapper, and converts ticks to milliseconds with QueryPerformanceFrequency. It formats the suffix and returns E_FAIL when no bitmap comes back, so the existing "picture / no picture" wording still applies.

The option goes in the first file slot, right after OUTFOLDER, and is recognised by a prefix match on "--split". The defaults are always pictureBudget(side). If an "=" follows, swscanf reads up to five comma-separated numbers in the order triangles, runRecords, asciiBytes, asciiRunBytes, runStride. Values that aren't given keep their defaults because the array is pre-filled. To keep the rest of wmain untouched, I copy arguments[3] into arguments[4], advance the pointer and decrement count. OUTFOLDER then stays at index 3, and the files still start at 4. This means the `i == 4` first-file timing and the `count <= 8` per-file printing keep working unchanged. The per-file printf gains a trailing %s that is empty in the normal path.

Edge cases follow from this. "--split" with no files leaves count at 4, so the loop simply doesn't run. A malformed budget list parses only a prefix and falls back for the rest. A zero runRecords or triangles would break the division in sampleBinary. I'll leave guarding that to whoever passes odd numbers, since this is a bench. In split mode the picture comes from the bench's copy of the code, not the DLL. The memory peak is therefore the bench process's, and results are only comparable if both builds come from the same sources. The header comment needs to say so.

The sample's stride support and the new five-field SampleBudget are what make the fifth number meaningful. The budget initialisation in the bench has to match that field order exactly.

For testing, "--split" without values should produce the same picture as the DLL path for the same side. For a sampled binary file, the read count should probably be one header read plus one read per run. Changing the stride should change the bytes read but not the triangle count kept. The stage times should sum to roughly the wall time printed before them.